The English-to-Turkish engine mistranslates "have" when it means ownership. Turkish expresses this with the owner's possessive ending on the thing owned and var/yok at the end. "I have a lot of friends in Germany" should come out as "Almanya'da çok arkadaşım var". "I never have time" should be "hiç zamanım yok". "She had a beautiful voice" should be "güzel sesi vardı". Negation, past and future ("didn't have", "will have", "won't have") need to work too. A quantifier should leave the noun singular. A named owner such as Tom should take the genitive. These are very common sentences, so the wrong output shows up often.

Today TranslateClauses dispatches on the split kind: Relative, Passive, VerbGroup, and None, which falls through to TranslateSentence. Nothing handles a possessive "have" with an object. The clause splitter is gaining a Possession kind. It puts the owner in `main` and the owned noun in `sub` with its article and quantifier already removed, the rest of the clause in `agent`, and the Turkish quantifier in `connector`. It also fills `adverbs`, `negative` and `tense` (Past, Present or Future). The engine needs a matching case in the switch and a JoinPossession member, declared in the header next to JoinVerbGroup, that builds the Turkish from these parts.

In Turkish a noun after a quantifier stays singular ("çok arkadaşım", not "arkadaşlarım"). So when `connector` is non-empty I want the lemma of a plural head noun. EnglishWordInfo already recognises plurals and sets cls "FF", but on that path it returns before recording the stem, so the lemma is empty. I'll set `info.lemma = base` there before returning. That is a small change to shared code, but only the FF path is affected. When there is no quantifier the plural is kept, so "my friends" still becomes "arkadaşlarım".

For the owner, a single-word pronoun with cls "AA" maps to a possessive determiner: I gives my, we gives our, you gives your. Anything else defaults to "his". That covers she/he/it/they as third person. "They" will lose plurality, which I accept for now. A nominal owner is translated recursively with depth + 1. It then gets the genitive, taken from NounEnding with a dummy stem: I strip the first character and trim it. If the owner starts with an uppercase letter or '*', an apostrophe is added, giving "Tom'un". Still needs a look: whether NounEnding("a", …) gives the genitive in every vowel-harmony case.

For the possessed noun I don't want to write new suffix logic. Instead I translate "my friend" (determiner plus head) with TranslateSentence and pass it through Inner. If the result starts with a Turkish pronoun and has more than one word, I drop the pronoun ("onun sesi" becomes "sesi"). Modifiers before the head noun get their plain dictionary meaning, cut at the first ',' or '/', so "a beautiful voice" gives "güzel sesi". This is cruder than sending the whole phrase through the clause rules. Those rules would put the possessive in the wrong place or add an article, though, so it is the safer choice.

The output order is owner (genitive, if any), then the translated agent clause ("Almanya'da"), then adverbs, then connector, then the possessed phrase, and finally var/yok, vardı/yoktu, or olacak/olmayacak. "never" is special-cased to "hiç" because its dictionary meaning won't read right before yok. The splitter already marks "never" as negative. Other U8 adverbs use their first meaning. The Turkish strings are written with Latin-5 escapes (\xE7, \xFD) to match the engine's encoding.

Tests should cover these sentences and outputs:
- "I have a lot of friends in Germany" becomes "Almanya'da çok arkadaşım var", which checks the lemma and the singular.
- "I never have time" becomes "hiç zamanım yok".
- "She had a beautiful voice" becomes "güzel sesi vardı".
- "Tom has a few books" gives "Tom'un birkaç kitabı var".
- "didn't have" gives yoktu, "will have" gives olacak, "won't have" gives olmayacak.
- "I have friends" keeps the plural, "arkadaşlarım var".

There should also be a regression test that plain "Tom has a car" still goes through the existing clause rules.